The window builds a control's scaled font in two places: once when it applies a new scale, and again when it fits control texts. Both spell out the same family, points times scale factor, bold and italic arithmetic. If one copy is ever adjusted, for example to change rounding or add a style, the other can drift. Then a control's text could be fitted with a different font from the one it is drawn in. The scaled-font rule should live in one place, and behaviour should stay exactly as it is.

Today `Form1::applyScale` walks `m_controls`. For each control that has a font family, it calls `designFont(font.family, font.points * scale.factor(), font.bold, font.italic)` and sets the result on the widget. `Form1::fitTexts` repeats the same expression with `m_scale`, skipping controls without a family, and also skipping those without text unless the widget is `m_helpText`. It then hands the font to `fitText` along with the factor. The duplication is the only problem. The two call sites already agree, but nothing keeps them in step. I'll pull the expression into a file-local helper next to `translated` that takes a `Control::Font` and a `DesignScale`. Passing the scale object rather than a bare factor matches how both callers already hold it.

I'm deliberately not moving the `family` check inside the helper. The callers use it differently: `applyScale` just leaves the widget's font alone, while `fitTexts` combines it with the text condition. So the helper assumes a family is set, and the guards stay at the call sites unchanged. Nothing outside this file should need to change. A test should confirm that after `applyScale`, a control's font equals the one `fitTexts` measures with, and that controls without a family keep their default font.